Every step that points the file views at a folder, or makes them re-read it, reads that folder more often than it needs to. Choosing a folder or typing a mask writes the path and the pattern to both views one after the other, and each write can cost a fresh listing. On a large folder that makes the window sluggish. Each step should read the folder once at most: once for a mask, once for a pass, not at all for Далее or Назад. Both views must still show the folder as it is now. The window tests should prove this without relying on model internals.

Today FileSelection::Dir_Change calls setPath and setPattern on File1's model and then again on File2's. maskSteps sets the pattern on both. Each of those writes can lead to a listing of the folder. The models used to try to share a reading between views, but only when it was made after their last write. That rule is fragile. It also doesn't help when path and pattern arrive as two separate writes. So I'll give the model one call that takes folder and mask together, and let File2 show File1's rows outright. A folder change then costs one reading for the file views, plus whatever the folder view needs for its own subfolder list.

For the window test I don't want to count calls inside the model. A counter there would only prove that the code I just wrote runs. What matters is how often the disk is actually read, so I'll ask the kernel with an inotify watch on the folder. When a folder is opened, its entries read and then closed, the kernel reports one IN_ACCESS for the folder itself. Consecutive identical reports get merged, so one reading shows up as one event. A read of a file inside the folder arrives with a name attached, which means IN_ACCESS events with len == 0 are exactly readings of the folder. The watch is non-blocking and drained in a loop. If inotify can't be set up, take() returns -1, and the test checks for that first rather than passing on zero.

The expected counts per step are as follows. A typed mask gives 1, because File2 reuses File1's reading. Choosing the folder gives 2, because the folder view lists subfolders as well. Далее and Назад give 0. A pass gives 1, since File1 takes over File2's re-reading. The watched folder is a fresh subfolder, files, under the test folder. That way the ChooseFolder case can leave the view unpointed before the step and then point it at that folder. For the pass, the check that follows a preview reads the folder too. So I wait for verdictsShown before starting the watch, or that reading would be counted against the step. After each step I process events. Then I confirm that both models have the folder as their path, that File1 has two rows, and that both models name the last row. That row is new2.txt after the pass and b.txt otherwise, so the views show current contents and not an old reading.

While I'm in this file, the preview tests are scattered. The verdicts test, editsDisableRename and nextBackNextClearsThePreview all check what happens after a preview. I'll fold them into one table, afterAPreview, that checks the names, whether Rename is enabled, which page is showing, the hidden verdict label and the cleared tooltips.

The edit cases now start from name "x" and addition index 1 instead of a blank preview, so some expectations shift. A mere click leaves "x". Key_Down on cboDop now gives "01". Re-choosing the shown addition gives "1". Назад keeps the names until the next visit. Назад then Далее clears them, which absorbs the old next-back-next test.

previewWarningLeavesRenameDisabled gains a shown-ending column. Its "one name for every file" case types "txt" without a dot, and the test checks that the combo shows ".txt" after the warning. That pins down that the ending takes its dot before the warning and keeps it. The helpers, the benchmark and the model tests move to the new calls. The model test for sharing a reading goes away, since views no longer share readings implicitly.